Remove the shared decrypted-page cache from the encrypted catalogue's file layer. SQLite's own per-connection page cache already holds decrypted pages, so the second cache adds memory and complexity. Opening a catalogue should no longer configure it, and the benchmark and tests should stop depending on it.

Right now ItemDataSaver::OpenDatabase calls CipherPageCache::Instance().SetBudgetBytes(0) before it takes the holder lock and registers CipherDriverName. The comment there explains why: catalogue connections keep pages in SQLite's cache_size cache, which connections to the same file share, so a second decrypted copy in the file layer would double memory. The catalogue path already turns the shared cache off. I am removing CipherPageCache from the VFS: the cache member in FileState, the Detach in CipherClose, and the digest lookup in ReadPage. After that, this call and its include point at nothing, so both go. The function keeps the null-holder check, the lock, and the driver registration.

Beyond this file, the VFS header comment should say that SQLite's page cache keeps decrypted pages. The benchmark drops its "uncached" mode and the cache-size readout, leaving cold and warm. The driver tests drop sharedPageCacheNeverHidesChanges. Tests should still show that opening a catalogue works with and without QSQLITE_OPEN_READONLY, for example when a stray journal, -wal or -shm file sits beside it.